When a run holds back deletions in an area (rsync failed, or the area came back empty from the share), the run report gives no sign of it. A zero deleted count then looks like nothing left the share. Per area, the report should say plainly when deletions were held, both in the property list and in the Prometheus metrics.

Today AreaCounts carries copied, deleted and failed, all counters that the report_* functions add to under the report lock. A run that skips deleting what left the share, because it cannot tell what is gone, records nothing about that choice. So the report cannot tell "nothing to delete" from "deletion withheld". I'll add one more field to AreaCounts, an int64_t like its neighbours. That lets the Prometheus table keep pointing at member pointers of one type, so the new gauge needs no special case. It holds 0 or 1 rather than a count, since holding happens at most once per area per run. Its setter, report_deletions_held, sets the field to 1 instead of adding, so a second call cannot push it past 1.

The property list writes the field as a boolean "deletionsHeld". Prometheus exports it as vynd_deletions_held. The sync code that decides to hold deletions, on rsync failure or an empty listing, still needs a look so that it calls the setter in both cases. Tests should check that an area with held deletions reports true and 1, and that other areas report false and 0.